The time-separated file log does too much work on every line: it re-evaluates the whole file-name pattern, makes sure the directory exists, and reopens the file. This is costly for busy logs. Each line should cost little, while files and directories still switch with the clock and missing directories still get created.

Today TimeSeparatedFileLog::GetFileName runs FormatDateTime on the pattern for every line. It then calls platform::CreateDirectories on the directory part and returns an empty name if that fails. FileLog::Write then hands the name to platform::AppendToFile, which opens and closes the file per line. Most of this repeats identical results: a pattern down to the hour yields the same name for an hour. I'll keep the pattern in a cached formatter that reformats only when a field the pattern actually shows has changed. That formatter mutates on any call that formats again, so it must be guarded by lock_. GetFileName then returns a reference.

Directory creation moves out of GetFileName. I'll construct FileLog with a create-folder flag so the kept-open file creates a missing folder when it opens. The no-directory check then runs only when the name differs from file_name_ or is empty, and it must still throw. Tests should pin down several things. A name is reformatted when its hour turns, and the lines go to the new file. A missing directory is created. A name without a directory throws. Lines keep reaching the file across calls.